When a backup finishes reading the data files, each marker is read once to confirm it was held the whole time. Then, while being given back, it is read again before it is removed. On a network share every read is a round trip, so a snapshot with many files spends about twice the needed time on its markers. I want one read per marker to serve as both the confirmation and the check before removal. A marker taken over by a waiting user must still fail the backup with no archive left, and that marker must stay with its new owner.

Today `readConsistently` holds all the markers and reads the files. It then confirms the markers in a `RunInParallel` pass over `locks->paths()` with `kMarkerThreads`, calling `ConfirmLockHeld` on each. Only after that does it hand the lock set to `MarkerRelease::start`, whose threads call `UnlockFile` per path. `UnlockFile` goes through `removeOwnMarker`, which first reads the marker state to check it still carries our identity. So a marker that was held all along is read once to confirm and once more to remove. On a share that is two round trips where one would do, and the whole confirmation pass sits in the backup's path before the release even starts.

The removal's own first read already answers the confirmation question. If the first readable state is `Ours`, the marker was held all along. If it is `Someone` or `Absent`, it was overridden or removed. So `removeOwnMarker` should report what its first readable answer was. That has to be the first readable one, not the last. A rename reported as failed that actually happened leaves the marker absent on the retry, and that is still a marker we held. Unreadable answers are skipped and do not decide. On top of this I add a call that combines confirm and unlock. It reads the held identity and returns quietly if there is none. Otherwise it removes, forgets the marker, and throws the same "taken over" error `ConfirmLockHeld` uses when the marker wasn't ours. I factor that message out so both callers share it. If the share keeps refusing the removal, the error is `UnlockFile`'s and the marker stays remembered, as it does there. I could keep the separate confirmation pass and just run it faster, but that still pays the second read, so merging is the better fix.

The release threads then call the combined function, and the confirmation failure surfaces at `MarkerRelease::wait()` instead of before `packs.finish()`. That is only correct if `wait()` runs before the archive gets its final name. The class comment now promises this, but I still need to check it against the backup's caller. The release also gets its thread count from `kMarkerThreads` instead of its private constant of 4. The comments on `kMarkerThreads`, `MarkerRelease` and `readConsistently` have to stop describing a separate confirming step.

One edge case: `removeOwnMarker` already breaks out on `Someone`, so an overridden marker is left to the waiting user rather than deleted. A rejection found by one thread must not stop the others. They should still give their markers back, and only the first error is kept.

The lock tests should cover three cases: a marker held all along (removed, no throw), one whose OWNER is rewritten (throws, OWNER untouched), and one removed from elsewhere (throws). In all three the identity must be forgotten and no renamed-aside leftovers remain. A second call on a marker no longer held must do nothing. The backup test with an override should additionally check that the overridden marker still carries the waiting user's content and is the only marker left.